The batch-extraction test in which a sync fails is flaky. Where the writer cuts batches depends on how fast the machine runs, so the sync count taken in the first run can differ from the syncs seen in later runs. The last syncs may then not fall on the last batch's folders, and the test can miss the folder-sync failure it is meant to provoke. I want this test to behave the same on any machine, so that a failure points to a real regression. It should also stop rebuilding the 1200-entry archive for every run.

The test first extracts a 1200-entry zip with a sync plan that fails nothing, which gives it `syncs`, the number of syncs a full run makes. It then runs `runAt` with the nth sync failing at 1, 2, a third, a half, syncs−1 and syncs, each both once and from then on. Each run checks the counts in the shown line against what actually stands in `out`. At the end it needs at least one run that reports an unsure last batch, and that only happens when a folder sync fails. To find one, it walks nth down from syncs+3 toward syncs−30. The existing comment states the problem: where batches end depends on the machine's speed. So the sync sequence of one run is not guaranteed to match the next, and on a loaded machine the walk can find nothing.

The cause is that the batch writer also ends a batch on elapsed time, not only on its file count. I want to take time out of the picture. The batch writer reads its clock through `platform::setBatchClock`, which I am pulling into this file. If the test sets that clock to a lambda that always returns 0, no batch ever ends early for time, every batch ends at its count, and every run syncs alike. The shared `SeamReset` listener is getting a `platform::setBatchClock({})` call, so the frozen clock does not leak into later tests. The commit-in-doubt copy test gets the same treatment so that its copy stays a single batch. I prefer this to widening the search window or adding retries: a window only lowers the odds of a miss, while a fixed clock removes the variance at its source.

One thing stays that the clock cannot fix. A batch that is still being put in place when the next one is due grows instead, because its writer does not wait. That can still shift the count by a batch's folders. So I keep the fallback walk from syncs+3 down to just above max(1, syncs−30), and I rewrite its comment to give this as the reason rather than machine speed in general.

Separately, `makeArchive` wrote the whole zip again for every run, which is thirteen or more writes of 1200 entries. I build it once in its own `QTemporaryDir` before any run, and each run copies it into `src/a.zip` in that run's own temporary directory. The copy needs `src` to exist, so `copyArchive` calls mkpath first. Both the mkpath and the copy are asserted, so a setup failure shows up as itself rather than as a strange extraction result. An `ASSERT_TRUE` inside a void lambda only returns from the lambda, so the run would go on. That is acceptable here because the extraction check that follows would fail anyway.

`runAt` also has a redundant inner block around its whole body. I flatten it while I am in there. The checks stay the same: no stray temporary parts, `counted` ≤ `whole` ≤ `counted + unsure`, `notOut` equals kEntries − counted − unsure, and every name the box lists as 不能写入 is absent from `out`. The `SCOPED_TRACE` stays at the top of the lambda.

What the test should pin down is unchanged. What stands at its name is whole, the counts bracket reality, and at least one run where a folder sync fails names the last batch as uncertain. The difference is that this now holds whatever the machine's speed. Once this is in place, the fallback walk should usually stop at its first step.